The aurora map neither shows nor tells SWPC's view line, the latitude down to which aurora may be seen low on the horizon. Screen-reader users hear only the chance at their place. The map should draw the line from a fresh grid. Its spoken description should give the line's span of latitudes and say whether the place lies on or poleward of it, or equatorward of it.

Today MapDescription names the hemisphere and the grid's strongest value. For an old grid it then gives the grid's age. Otherwise it gives the chance overhead and on the horizon at the place. The view widget keeps Snapshot_, Picture_ and Drawn_, but nothing about a view line. I want the picture to draw SWPC's view line. The scene only holds a pointer to a TViewLine, so the widget has to own one that outlives the paint. I'll keep it as a member, ViewLine_, rebuilt with the picture from the fresh grid only. An old grid says nothing about tonight, which matches how the age already replaces the chance.

For the words, I'll compute the line with ViewLineOf and take the lowest and highest finite absolute latitudes. If both round to the same whole degree, I say "at" one latitude instead of giving a range. The on-or-poleward sentence only makes sense where the line has a finite latitude at the place's longitude, so I'll check that first. I also need to update the header comment. Tests should pin down the span wording, the single-latitude case, the place on both sides of the line, and that an old grid still gives only its age.